The test desktop harness source carries more ceremony than it needs. It is full of out-of-line trivia, hand-rolled sleeps through nanosleep, unused includes, screen-iteration logic for a server that only ever has one screen, and multi-step early-return predicates that obscure what "ready" means. This makes the harness harder to read and review at exactly the point where test flakiness gets debugged. I want the file tightened to idiomatic modern C++. Readiness conditions, timeouts and observable behaviour of the harness must stay as they are, and the existing desktop-based tests must keep passing unchanged.

The harness starts Xvfb, reads the display number from a pipe, connects with xcb, defines RandR monitors, then starts openbox and tint2. Each stage waits on a predicate through waitUntil. Today waitUntil is an open-coded for(;;) that checks the condition, then the deadline, then calls nanosleep for 5 ms. The startServer read loop keeps going while the accumulated string does not end in a newline. The connection code asks xcb_connect for a screen number and walks the roots iterator to it. The constructor and destructor are defined out of line even though the destructor only calls stop(). None of this is wrong, but it is noisy, and the sibling process and client files are getting the same treatment, so this file should read the same way.

For waitUntil I keep the exact ordering: evaluate the condition first and return true if it holds, then give up if the deadline has passed, otherwise sleep 5 ms and retry. A for-loop whose condition is !cond() and whose step is std::this_thread::sleep_for(5ms) expresses that directly and lets me drop <ctime>. The chrono literals (10s, 250ms, 5ms) replace the spelled-out durations.

In the display-number loop I turn the read character into the loop variable, stopping once c is '\n'. The break paths stay the same: poll timeout, a non-EINTR error, or a short read. The remaining time becomes a milliseconds duration and is cast to int for poll. For the connection itself, ":N" already selects screen 0, and Xvfb is only given that one screen. So I pass nullptr for the screen out-parameter and take the first root directly. This drops the "no screen" failure path, and I accept that because the server we launch always has a screen 0. I will add a comment saying so.

The readiness predicates collapse into single boolean expressions. One subtlety is ordering. The window-manager predicate now fetches _NET_SUPPORTING_WM_CHECK before checking running(), and the panel predicate queries the selection owner and _NET_WORKAREA before checking running(). That costs an extra round trip or two when the process has died, but the result is identical. What matters is that check.size() == 1 is evaluated before check[0] is indexed. With short-circuiting that holds. Comparing the child's cardinals vector to check is equivalent to the old single-element equality. The workarea condition must still test workarea.size() >= 4 before reading workarea[3].

Smaller items follow the same idea. atom() uses an if-with-initializer and returns the assignment into atoms_. clientList returns the cardinals vector directly, since xcb_window_t is uint32_t. The client message event is value-initialised instead of memset. The monitors reply is nested into one call. The argv list for launchTestClient builds the size string inline. <map> looks unnecessary here; the atoms_ cache type comes from the header, so its include should still get a quick look. The constructor and destructor move into the header as = default and an inline stop() call. I'll also fix the usage comment there, where a line wrap split the waitForWindow example.

There is no new behaviour to test. The existing desktop tests are the guard: start() must still succeed, and windows must still be found and activated. If anything more is pinned down, it should be waitUntil's contract. It returns true without sleeping when the condition already holds, returns false once the timeout elapses with the condition false, and evaluates the condition once more after the last sleep before giving up.